The demo content check cannot fetch SoundCloud tabs the way the audio list does. The tracks address is built inside the audio controller's page loading, tied to its paging state, so other code cannot ask for the same first page. The check should fetch a SoundCloud tab's tracks at exactly the address the app uses. It should also handle WordPress audio tabs.

Today loadSoundCloudPage reads *params and picks the users or playlists path by whether the second argument is "user". It percent-encodes the id as a single path segment and fills in m_paging.offset() and perPage. All of that lives inside a member that also needs a paging generation and a token. I want the address construction as a static function taking the arguments, an offset and a limit. The controller then calls it with its paging values, and the content fetcher calls it with offset 0 and limit 50. The alternative is for the fetcher to duplicate the path templates, but the two copies would drift apart, which would defeat the check.

Since the helper may now get arguments from config that are not validated, I switch at() to value(). Short or empty lists then fall through to the playlist path with an empty id instead of asserting. The header also needs the static declaration. A test should pin down the user and playlist forms, the encoding of an id containing "/", "?" or "&", and the offset and limit values.